Three test cases in the account-statement mailing tests open the statement-sending screen with the same four lines each time: create it, mark it to delete itself on close, show it, and wait for it to become active. Any change to how the screen is opened has to be made three times, and when the screen never becomes active the failure only reports the bare condition. The setup should live in one place, and an activation failure should read as a plain message about the screen.

Today each of the three slots builds a frmRep_EnvioEstados with new, sets Qt::WA_DeleteOnClose, calls show(), and checks QTest::qWaitForWindowActive with QVERIFY. The slots differ only in what they do next: one pairs the screen with a ServidorSmtp, one with a QTemporaryDir, and one fills Carpeta, chkEnviar and Smtp from data columns. I want a single member of the test class, beside the existing helpers Cli and registro, that does the opening and hands back the pointer, so each slot shrinks to one line.

The obvious move of carrying QVERIFY into the helper does not fit. QVERIFY returns from the enclosing function with no value when the check fails, so it cannot sit inside a function that returns a pointer. That is why I plan to use FALLAR_SI_NO with a message, "the screen did not become active". I still need to check how that macro is defined, in particular whether a failure inside the helper stops the calling slot. If it only records the failure and returns to the caller, the slot would go on and touch a window that is not active, and the fix would be wrong.

The pointer's lifetime does not change. The screen keeps WA_DeleteOnClose, so each slot still owns closing it exactly as before, and nothing else in the slots needs to move. The DialogosPrueba setup and the current-user assignment stay in the slots, ahead of the helper call. This is a refactor of test code, so the tests that need to pass are the existing ones, unchanged. If I want to confirm the failure path, I can make the helper's wait fail on purpose once and see that the message names the screen and that the slot stops.